The walk cannot be kept out of directories, held to a set depth, or kept on one file system. It also cannot emit bare NUL-ended paths for xargs. Users want --PRUNE, --DEPTH, --ONEFS and --NUL so that big trees and mounted volumes can be listed selectively and passed to pipelines.

This header holds the walk's bookkeeping. Counters tallies what the walk meets, such as unreadable_directories and changed_while_read. WalkState carries per-walk state like the dupe candidates and totals. Neither has room for the new options. The walker now skips any directory a --PRUNE glob matches, so the count needs a place next to the unreadable tally: pruned_directories. Where it gets incremented, and whether it is reported in the totals, still needs a look in the walker's prune path.

--ONEFS compares each directory's file system against the one seen at the start path. That value is stored on the first, parentless level and read on every level below it, so it belongs in WalkState. I make it a std::optional<std::uint64_t> rather than a sentinel like 0. A platform that cannot tell the file system then leaves it empty, and the walker enters every directory instead of guessing. The test should cover both cases: a mount below the start path that is not entered and is logged under ACCT, and the case where the file system is unknown and the walk goes on as before.